The LAN test bed's profile reader only understands scanner, gateway, printer and printer-hex lines, plus the prefix line. Any other line silently turns into a plain host with no check on its keyword. The bed now needs profiles that describe a routed layout and hosts that answer late, give the wrong OID, stay silent or run their agent on another port. Tests must be able to read these so the new SNMP querier can be exercised against them.

Right now readProfile handles the prefix keyword with its own early continue. Every other line becomes a ProfileLine whose kind defaults to Host, and only scanner, gateway, printer and printer-hex change that kind. So a "host" line works only by accident, and any unknown keyword is also taken as a host. That hides typos, and it would mislabel the new agent behaviours. I'll add an early layout line that sets Profile::routed when its value is "routed". I'll match host explicitly and map slow, wrongoid, silent and otherport to the new enum values. Anything still unrecognised is skipped rather than pushed.

For slow, the rest of the line probably holds a delay before the device id. So I'll take the text after the first space. If there is no space, indexOf returns -1 and mid(0) keeps the whole rest. Otherport keeps its rest as the device id, as the header comment now says. A test should pin down that each keyword yields the right kind and device id, that routed is set, and that unknown lines are dropped.